The export window now has a "File format" frame that shows the first lines the file will get and warns about problems, and the window is taller because of it. The screenshot tool no longer builds against the current services setup. Even once it builds, its export.png would show an empty or uninformative frame, because no columns are chosen for the export and no sample value contains the separator. The screenshot should show a realistic state: a few chosen columns, their first lines, and the warning a user would really see.

Today fillExport only gets the export form. It sets the output path, the "," separator and the header check box. The columns the user chose are not on that form; they live in the wizard's globals. The frame probably builds its first lines from those columns and from the preview that Form3 now keeps after showPreview. fillFields already hands Form3 a preview, so the missing piece is the chosen columns. That is why fillExport should take the whole Wizard, set globals().selectedColumns to CustomerId, Name and City, and then fill form4() as before. Passing the globals and the form as two separate arguments would also work. Passing the wizard is simpler, and the call site in main gets shorter.

For the warning to appear at all, some chosen value has to contain the separator. The first sample row's company name gets a comma, "Alder & Finch, Ltd". It sits in the Name column, which is chosen, so it will collide with ",". I still need to check that the frame really refreshes after Text1, Text2 and Check6 are set in code, or the shot will show a stale frame. The test calls FileFormat_Change() directly, which suggests a refresh may not happen on its own. If it doesn't, I'll call it too.

Services now takes a second callback. The main program uses it to end the process at once. In the screenshot tool it must not end anything, so it gets a no-op like the first one. Nothing here needs a new test, since the export window tests already pin the frame's text. The check that matters is that the tool still runs to the end, messages.lastReport stays empty, and export.png shows the first lines with the comma warning.